Every entry in an archive is compressed on its own today, even when the method is LZMA. Archives of many small, similar files, such as sources, logs or configs, gain little, because nothing one file shares with the next is ever reused. I want a solid method in which each entry continues from the ones before it. Files should be grouped so that similar ones sit next to each other. The check and progress handlers must behave as they do for other methods, and a file the check handler skips must simply be left out of the chain.

Right now CompressFiles writes the header, orders the files with EmptyFilesFirst, and then takes one of two paths. It either codes ahead on a worker pool through WriteEntriesCodedAhead, or it calls WriteEntry for each file in turn. Both paths treat every entry as independent. The pool path takes each result through TakeCoded, which is tied to TEntryCodingPool and a ticket. A method whose entries depend on the entries before them fits neither path. The pool cannot code them apart, and coding them straight in one by one gives no control over their order.

The method table is gaining a Solid flag and a new row for solid LZMA, so my first step is to detect it. IsSolid looks up the row with MethodRowOf using the method and CompressID, and reads the Solid column through MethodColumn. It checks row < kMethodCount, because a method missing from the table would otherwise index past the end. CompressFiles then puts this branch ahead of the parallel one. A solid archive never reaches the worker pool, since its entries are not independent.

Order matters more here than anywhere else, because the dictionary only reaches back so far. SolidOrder stable-sorts by the lowercased extension and then by the lowercased full stored name. Files of one kind end up next to each other, and so do files of one family. ExtensionOf treats the text after the last dot as the extension, but only when that dot comes after the last backslash. A dot in a directory name therefore does not count, and names without an extension get an empty string and sort first. Afterwards I apply EmptyFilesFirst again so that empty files keep their old place at the front. I sort inside WriteSolidParts and not in CompressFiles because the check handler must still hear every file in the caller's order, before anything is cut into parts. CheckedSource returns an empty string for a skipped file, and only the files it lets through, under their stored names, go into the chain. A skipped file then leaves no gap in it.

TSolidParts does the actual chaining. It gets the ordered list, the method and Key, plus a flag that is true when hardware_concurrency reports at least two threads, so it can work ahead where that pays. I still want the progress and cancellation rules that TakeCoded applies: 0 first, the entry's progress, then 100, and an exception naming the source on cancel. So I generalize TakeCoded to take a callable that receives the progress event. The pool path wraps pool.Take, the solid path wraps parts.Take, and the declaration in the header changes to match. WriteCodedEntry stays as it is for both paths.

Reading the archive back has to change too. ExpandEntry and CodeWith gain an optional chain, and a new SkipEntry expands an unwanted solid entry to nowhere, because the entries after it depend on it. That code needs its own careful look, since skipping in a solid archive can no longer just seek past the data.

Tests should round-trip a solid archive with mixed extensions and check that the stored order is extension first, then name, ignoring case. They should check that empty files still come first and that a dotted directory name does not count as an extension. Further cases: the check handler skips a file in the middle and the rest still expand; only one file is expanded, which forces the earlier entries to be skipped; an empty file list; cancellation mid-chain throws with the file's path; and non-solid methods still use the pool and keep their order.